Account names, and the names a transfer goes to, can be of any length. Today the reports and search account columns and the day view's subtitle copy each name whole, even when the column or line can show only a small part of it. The text built should hold only what can show.

Right now reportAccountText, searchAccountText and transactionSubtitle each build "account → to" by joining the whole names. The day view elides the result only afterwards, and the reports column passes the full string to cellText. A long name therefore means a long allocation and a long measure, only for the text to be cut. textHead in the text helpers already gives the part of a name that fits in maxWidth at a size and face. So I'm adding accountsText next to it. It takes each end's head in the regular face and puts " → " between them only when `to` is not empty. It does not elide the line itself, so that callers can append more, such as the recurrence.

The callers then need the AppState, the width and the size. Their declarations change to match. The reports detail row takes the width of its cell, search and the subtitle elide the joined text to their width, and the category in the subtitle and the reports compact sub line goes through textHead as well. accountFilterLabel can return a string_view instead of a copy. Tests should check a plain account, a transfer with its arrow, and two very long names cut to fit. They should also check that an empty `to` gives no arrow.